The per-render-state drawing of one-coloured strips (textured or filled strips, strips as lines, or the first pointCount vertices as points) sits inside DrawStripSurface. There it is bound to that function's own face-state and vertex-array setup. Callers that have already set up their arrays cannot reuse it and would have to copy the switch. That drawing logic should be usable on its own.

DrawStripSurface applies the face state, binds the VERTEX3FNT array through draw.Factory(), and then switches on settings.renderState. Depending on the state it draws the strips textured or filled, as lines, or as points, passing the colour through glColor4ubv. Last, it calls EndVertexArray. Everything after the bind only needs settings, owner, colour, starts, lengths and pointCount. It does not need the ObjectDraw or the buffer. I will lift that switch into a free function, DrawColouredStrips, with exactly those parameters, and declare it in the header. Its comment will say the arrays must already be pointed.

DrawStripSurface then becomes apply, bind, call, end, and EndVertexArray moves to after the call. I am not adding a flag to DrawStripSurface that skips the bind, because a plain function keeps each caller's setup explicit. The early return before ApplyFaceState stays where it is. Behaviour should not change: rendering sphere, torus and spiral in each render state, including 4, should give the same output as before.